Demo recording and playback now capture every outside value the application receives. The answer to a system message box, though, still comes straight from the user. A replayed demo stops and shows the box again, and the answer may differ from the recorded one, so the replay drifts. The answer should be captured in the recording and given back during playback.

Today MsgBoxW and MsgBox call BeginPopup, then MessageBoxW or MessageBoxA on mHWnd, then EndPopup, and return whatever the user clicked. There is an earlier path that returns 1 without showing a box, and I leave it as it is. The box's result is an outside value, like registry reads, files and syncs. The demo design says the owner of each such value writes its own record, and when playing takes it back in the same order. That makes this file the right place for it, not the replay loop. So I need a pair of helpers for the box answer. TakeDemoBoxAnswer(&result) hands over a recorded answer during playback, and when it does the box is never shown. RecordDemoBoxAnswer(result) writes the answer while recording. Both helpers have their place in the demo source, whose contents already list system box answers. They should probably respect RecordingDemoHere and PlayingDemoHere, and TakeDemoRecord, so that a box from another thread, or one after the demo ends, falls back to asking the user.

I keep BeginPopup and EndPopup around the whole thing so popup bookkeeping stays the same whether or not the box appears. The wide and narrow variants get the same treatment. A test should record a session that answers a box, play it back, and confirm the same result comes back without a box showing. It should also confirm that a box with no matching record reports a divergence and still asks the user.